The SMTP client rejects valid server replies and can hang. A server that answers RCPT with 251, or completes a command with any 2yz code other than 250, makes the message fail, even though RFC 5321 counts any 2yz as success and any 3yz as the go-ahead after DATA. A server that sends its reply one byte at a time keeps the wait alive with no end. The sender also cannot tell whether a failed message left the connection usable. A send must finish within the reply time-out. Messages that were not sent must stay queued, each marked with the reason.

Today `UTExecuteCommand` takes the expected reply as an exact code string: "250" for HELO, MAIL FROM, RCPT TO, RSET and the message text, and "354" for DATA. `ConnectServer` requires the greeting to be exactly 220. A 251 on RCPT therefore becomes a refusal, and so does any other valid completion. The wait for a reply has a single limit, `ReplyTimeoutSeconds`, counted from `pLastActivity`, the last bytes that came or went. A server that trickles a byte now and then keeps resetting that clock and never times out.

I want replies judged by class, not by exact code. A static `IsPositive(code, expectedClass)` returns true when `code / 100` equals the class, and callers pass `kCompletion` (2) or `kIntermediate` (3). A reply with no code gives 0 from `ReplyCode`, so it still fails. The greeting check moves to the same rule, which means any 2yz greeting is accepted.

For the trickle case I keep the idle limit and add `pReplyDeadline`. It is set from the clock plus `ReplyTimeoutSeconds` seconds when the connection attempt starts, and it needs the same setting each time a command is written. The wait has to give up when either limit passes, and I should check that `UTWaitHasNews` and `UTWaitForServerResponse` test both. Handling of a lost link appears in more than one place, so a `[[noreturn]] UTLinkLost` resets the state to idle and raises the failure in one spot. This also keeps `UTAbandonTransaction`'s RSET from running over a dead socket.

The sender needs to know whether to go on with the next letter after a failure. `IsConnected()` is true when `pServerStatus` is 2 and the socket is still connected. Where it is false, the sender probably has to stop and mark the remaining letters as not reached, rather than failing each one in turn. That sender code still needs a look. While I'm in `BareAddress`, it can delegate to the shared `AddressList::Address` parser instead of keeping its own.

Tests should use a scripted server over a queue of several letters, with these cases:
- RCPT answered 251, and other non-250 2yz replies: every letter is sent.
- The link drops mid-send: the send ends, the unsent letters stay queued, and each is marked with why.
- The server goes silent: the send ends within the time-out.
- The server trickles its reply: the send also ends within the time-out, timed with `QElapsedTimer` against a short time-out.

In every failing case, the marked letters should go out on the next send.